When a parent process sends Q and then closes its end of the helper's output right away, as Node's stdout.destroy() or Python's close() do, the helper can die of SIGPIPE instead of exiting with status 0. Quit should end with status 0 and nothing else, whether the parent was reading or had stalled with frames waiting.

Today launchQuitTask records when quit was asked and starts the quit work, but SIGPIPE keeps its default action the whole time. A frame that is still being written after the parent has hung up kills the process by signal, so the parent sees a signal death rather than exit status 0. Before quit, that default is right: a parent that closes our output should end us as it would end any filter. I do not want to ignore SIGPIPE at start-up. That would change the behaviour of an ordinary closed pipe.

So I ignore SIGPIPE only once quit begins, from launchQuitTask, before the task is launched. I guard it with #ifdef SIGPIPE, since some platforms lack the signal, and I include <csignal>. Writes after that fail with EPIPE. The write path still needs a look to confirm it treats that failure quietly and prints nothing to stderr. A test should send A, wait for R, either keep reading or stall with frames waiting, then send Q and close the pipe. It should expect "exit status 0" and empty stderr, over several rounds in each case.